While a search or import is running, the busy notice sits on top of the main window. If a message box or other dialog appears during that time, for example to report that saving the company list failed, the notice can cover it, so the user cannot read or answer it. The notice should get out of the way while any dialog is up and come back once the dialog has closed, provided work is still in progress.

Right now BusyNotice::setBusy only counts runs in runs_. When the count is above zero it centres the notice on owner_, shows it and raises it. It knows nothing about other windows, so a QMessageBox opened during a run can end up underneath it. The dialog service probably has no hook I could use, and message boxes come from several places, so I would rather watch the whole application. I install the notice as an event filter on qApp and react to Show and Hide on any top-level QDialog other than the notice itself. I keep the open dialogs in a list of QPointer, so one that is deleted without a Hide event drops out on its own. Both setBusy and the filter then call a shared showOrHide, which shows the notice only when runs_ is above zero and the list is empty.

Edge cases: a repeated Show must not add the same dialog twice, so I erase it before adding it again. Nested dialogs work because the notice stays hidden until the last one is gone. The filter has to return QFrame::eventFilter so it never swallows an event. The test opens a message box through QtDialogService during a run and checks that the notice is either hidden or does not overlap the box. It then checks that the notice is visible again after the box closes, and hidden once setBusy(false) is called.